Importing a drinks file decodes the whole content into a QString, and then the JSON readers turn it back into UTF-8 bytes before parsing. This costs time and memory on large imports. JSON and JSON-LD files should go straight from bytes to the parser. The same empty-file and not-UTF-8 errors, with line numbers, must stay.

Today `decodeUtf8` drops a BOM and rejects blank content. It then runs a stateless QStringDecoder over the bytes and reports the line of the first replacement character in the decoded text, even one the file held itself. `parseJson` immediately calls `toUtf8()` on that text, so JSON imports pay for a full decode and a full re-encode. I plan to replace it with a validator that returns a view of the bytes past the BOM, or an empty view with `error` set. `readJson` and `readJsonLd` will take that view, and `parseJson` will wrap it with `QByteArray::fromRawData`, which does not copy. The view borrows from `content`, so `content` must outlive the parse. In `readDrinks` it does. CSV still wants a QString, so that caller converts with `QString::fromUtf8` only for the CSV path.

The validator has to accept exactly well-formed UTF-8. It must reject lone continuation bytes, C0, C1 and F5 or higher, overlong E0 and F0 forms, ED surrogates, and code points past F4 8F. It must also reject a sequence cut off at end of file. The line is the count of newlines before the offending byte, plus one. Tests should cover each of those rejections with the reported line, a BOM-only or whitespace-only file giving "The file is empty.", and valid multibyte text parsing unchanged.